When a report or sheet file is picked from the open dialog and its window cannot be created, the file still ends up on the Reopen list. Choosing it later only fails again. Only files that actually opened should be offered under Reopen.

Right now OpenDocumentFromDialog asks for a file, records the folder, and calls AddRecent before OpenDocument. OpenDocument returns void. It asks WindowRegistry.CreateDocumentWindow for a window and calls AddChild only when one comes back. A null window therefore gives no signal to the caller, and the recent entry has already been written. The fix is to have OpenDocument return whether a window was created. The dialog path then calls AddRecent only on success, which also moves it after the open. The folder is still recorded either way, since the user did browse there. I keep the failure message where it already lives, on the window-creation side, so OpenDocument only reports the outcome.

The header declaration and its comment need the new return type. Other callers of OpenDocument, likely ReopenDocument, should be checked; ignoring the result there still compiles. Whether a failed reopen should drop the entry is a separate question. A test should pin two things: a file that fails to open leaves the recent list unchanged, and a file that opens is added.